Files at schema 9 lack the table that records rolls of pre-printed invoice stock. They also lack an index on the invoices' 地区代码, which is what the stock view uses to find which sheets of a roll are used. Opening such a file should bring it up to the current schema and keep every invoice it holds. This has to work on the embedded engine and on the shared server, including when two workstations open the database at the same moment.

Today migrateSchema walks each step below kVersion and then stamps the new version. createTable always issues a plain CREATE TABLE and a plain index statement per index. That is right for a fresh file but fails if the table already exists. This can happen with a file that a newer program wrote and an older one stamped back to an earlier version. For the new step below 10, I have to create the stock-rolls table and add the 主信息_地区代码 index to invoice headers. The table's definition and its 发票领用存_发票代码 index already exist in the tables module.

I don't want a separate "does it exist" query per engine. Instead I'll give createTable an optional unlessThere flag that switches to CREATE TABLE IF NOT EXISTS. The same flag adds IF NOT EXISTS to each index statement by replacing "INDEX " in the text indexStatement returns. The default stays false, so fresh setup keeps failing loudly on a clash. The text replacement assumes the index name never contains "INDEX " and that indexStatement's wording carries it, so I'll need to check indexStatement's output. The new header index goes through the existing addIndex, which the earlier step below 8 already uses. Whether addIndex tolerates two workstations migrating at once probably depends on how it is written, and that needs a look.

Tests: a SQLite file with the table and index dropped and user_version at 9 should reopen at kVersion, with an empty rolls table, and with an existing invoice still reachable through the index. On the server, the version-5 test should drop both objects and check that both indexes exist once afterwards.